The deck equaliser costs the same CPU whether its bands are boosting, cutting or sitting flat at 0 dB. Each band runs its own pass over the whole block, one after another, so five bands walk the buffer five times. A flat band is the identity and should cost nothing once it has finished ringing. Active bands should be processed together in a single pass instead of band by band. The output must match the current band-by-band result, including through gain glides to and from 0 dB, and a flat band has to come back cleanly when its gain moves again.

Today ParametricEq::process loops over the block in spans. Each span takes a glide step when the gain is moving and framesUntilGlideStep_ has reached zero, filters up to the next glide boundary through filter_.processSample for both channels, and counts the frames off. The chain calls process for each band in turn, so the buffer is traversed once per band. A band at 0 dB still runs its biquad on every sample. That is wasted, because at 0 dB the coefficients are the identity and the only thing the state carries is leftover ringing from the glide.

I plan to split the per-span logic into beginSpan and endSpan. beginSpan takes the glide step when one is due and returns how many frames the coefficients hold for. endSpan counts the frames down and decides whether the band can drop out. The chain can then take the minimum span across the non-bypassed bands and run them all with StereoBiquad::processCascade. process itself keeps its old behaviour on top of the same two calls and stops as soon as the band is bypassed.

Bypass must not change the output. It is only entered when current and target gain are both exactly 0 and the filter state is within 1e-15 (about -300 dB). At that point I reset the filter, so a later glide starts from rest just as it does after reset(). reset() sets bypassed_ from the current gain, which equals the target there. setGainDb clears bypassed_ whenever either gain is non-zero. If the sample rate is not set yet, the gain snaps immediately, which is fine. The default for bypassed_ is true, matching the initial 0 dB gain, and prepare presumably goes through reset.

The tests need to pin down two things. First, the one-pass chain should match reference bands run one after another over 300-frame blocks, within 1e-6. That should hold while bands glide to 0 dB and away from it. Second, a single band gliding to 0 reports bypassed(), leaves the samples bit-identical while bypassed, and becomes active again and alters the signal after a new gain is set.